The host can load only VST 2 modules and LV2 plug-ins. A CLAP plug-in cannot be used: passing its .clap file or its id gets it treated as a VST 2 module, and the load fails. Users want CLAP plug-ins to be found and loaded by .clap file, by FILE.clap#ID for one of several plug-ins in a file, or by id. They should work with the same commands as the other two formats.

Today loadInstrumentPlugin in this header is documented as taking an LV2 bundle folder or URI, and anything else as a VST 2 module file. Its implementation tests namesLv2Plugin and otherwise falls through to Vst2Plugin. So a .clap path or CLAP id ends up in the VST 2 loader, which refuses it. The header's opening comment and the function's comment both list only the two formats.

The fix is to add a CLAP branch that is checked first in loadInstrumentPlugin. It goes first because a CLAP id could look like an LV2 URI, and a .clap file would otherwise be taken for a VST 2 module. Here I only update the two comments. They now name the FILE.clap and FILE.clap#ID forms and the bare id, and they keep the ToolError (kExitBadModule) promise. The loader source, the info and editor help text, and the Instrument interface comments all need matching updates. Tests should pin down the order of the checks: a .clap file, a FILE.clap#ID, and a CLAP id each go to the CLAP loader, while LV2 bundles and plain VST 2 paths resolve as before.